The spreadsheet fake used by the export tests answers every step at once. It cannot act like an office that has stopped responding. That leaves untested the paths where a send is given up, at a deadline or on Cancel, while a call to the office is still waiting. Tests need to freeze any step on demand, release it later from another thread, and see what happens when the connection is broken off, including when breaking it off does not reach the stuck call.

Today every `FakeSpreadsheet` step goes straight through `step()`. It records the name in `calls`, then throws or fails according to `throwing` and `failing`. Nothing in it can block, so a test cannot hold the export inside `attach()` or `set_values` while a deadline runs out or the user presses Cancel. The export now treats a given-up attach differently: it reports and returns rather than starting another office, and `fail()` words given-up sends differently. Tests need a way to reach that state.

I am putting a mutex and condition variable into the fake. `hang(name)` marks one step as hanging, and `answer()` clears the mark. Both notify waiters and are callable from any thread. At its start, `step()` takes a snapshot of an abandon counter. It then waits while the current hang name equals its own and the counter has not moved. If `abandon()` bumped the counter during the wait, the step returns the failure "the connection was broken off" and never records itself in `calls`. Because the snapshot is taken on entry, an abandon that arrives before a step starts does not fail that step. Only a waiting call is freed. `abandon()` is an override, so the server interface must declare it. The `deaf` flag makes `abandon()` do nothing. That models a call no broken connection can free, and only `answer()` or a `hang()` of another step releases it then. This tests the path where the export has to give up without getting its thread back.

`calls` and `cells` are still unguarded. Tests should probably read them only after the worker thread has finished, and I still need to check that. The tests should pin down four things: a hung attach given up yields a message with the reason alone and no second create, abandon unblocks the step with the broken-off failure, a deaf fake stays blocked until answered, and answer lets the step proceed normally.